The setting that controls whether fixes are shared anonymously is stored and read only from inside the shop page, through a pair of free functions declared in that page's header. That means other parts of the app cannot ask whether the user has agreed to share fixes, or change that choice, without reaching into shop-page code. The consent should live in one shared workspace-level place that any feature can use. It should keep today's behaviour: it defaults to on when never set, and the page reports when the choice cannot be saved.

Right now the shop page owns the sharing consent. The `share_learning` key lives in the page's source file. `shareFixesEnabled()` reads it from `AppData::i().store()` and returns true when there is no store or the value has never been written. `setShareFixesEnabled()` writes the value and returns false when there is no store or the write fails. The toggle handler in `learnSection()` shows "That could not be saved." when the write fails, and `rebuild()` sets the checkbox from the read while holding a `QSignalBlocker`. Both functions are declared in the page header. That makes the header the only way for anything else to reach the consent, and it ties a workspace concern to a UI page.

I'm moving this logic into a small `Learning` module under `app/workspace/fix_sharing.h`, with `enabled()` and `setEnabled(bool)`. The shop page includes that header in place of the `kv_store.h` include, which it no longer needs. I could have left the free functions in the page header and had other code include it. But that would pull the whole `ShopPage` class into unrelated code, so a namespace in the workspace layer fits better. The semantics must move exactly: default true when the key is unset or the store is missing, and a false return from `setEnabled` when the store is missing or the write fails. The key string should stay the same so that existing users keep their saved choice.

Any other callers of the removed functions probably need updating, and I still need to search for them. Tests should check that `enabled()` is true with no store and with an unset key, that it round-trips after `setEnabled(false)`, and that `setEnabled` returns false without a store.